Month totals and the category year-to-date columns get slow as the budget grows. The running balance re-sums every transaction before the month, and the category report reads the whole year. The balance should cost about the number of months, not the number of transactions, so large histories stay responsive.

Today TTotals holds quRunningTotal and quInitialRunning. These run total(inflow-outflow) over all transactions before a date, using "+tdate" to force a straight table scan. ComputeMonthTotals refreshes quRunningTotal and reads its first amount through FirstAmount. That cost grows with the whole history every time the month changes. The category store's query also sums inflowYTD and outflowYTD from 1 January on every load. The shared cause is recomputing sums that earlier months already settled.

I will keep per-month sums in one TMonthSums object. Both TTotals and TCategoryStore take it by reference, so one copy serves both. The balance becomes m_sums.BalanceBefore(dayAfter), converted with StoredValues::MoneyFromStored because the sums stay in stored units. The two queries go away, along with their entries in the OnClosing list. InitialRunningTotal and whoever constructs these classes still need to move over. The category query keeps only the month's rows, and FillYearToDate fills in the YTD figures, including categories with year-to-date activity but none this month. A test should check that the balance and YTD figures match a full scan, across an empty history and a period that spans two months.